Comparing against an earlier scan file costs far more memory than it should. Today the whole file is imported into an in-memory device tree, and an index is then built from that tree, so at the peak both are held at once. For a scan of millions of entries that is a large and avoidable cost, because a comparison reads the earlier scan only once. The earlier scan should be read straight into the comparison's index without keeping the full tree. It must give the same results and the same error messages, and it must still respond to a stop request.

Right now `ImportScanFile` parses the whole file into an `ImportDevice`: a name pool plus 25 bytes per entry, chunked entry and flag arrays, and extras. The comparison's `ReadScanFile` keeps that device inside `EarlierScan`. The scan index then reads it through `visit` and a `NameVisitor`, and it shares the device's `NamePool` by `shared_ptr` so the names outlive the device. The sharing avoids copying names, but the entry arrays stay alive until indexing is done. The index gets built on top of a complete tree that nothing else needs afterwards.

What I want is for the parser to stop assuming it always builds a device. It should hand each parsed entry to a target. One target appends the entry to an `ImportDevice`. The other tells a `WalkSink` exactly what a walk of that device would report: the same find data and detail, hard-link bytes counted at the first name, excluded folders reported with their state and not entered. With that in place, the comparison can call `index.build` with a stream and keep none of the tree. I'm not keeping `visit` as the route into the index, because `visit` needs the tree to already exist, and that is the cost I'm trying to remove.

Once `visit` goes, nothing outside the device shares its names. `m_names` can become a plain `NamePool` member. The `NameVisitor` class and `names()` leave the header. The `Flag` enum moves into the implementation file, where the parser, the device target and `Describe` all use it. The friend of `ImportDevice` becomes the device target instead of `ScanParser`. The limit on entries moves into the parser as `kMaxEntries`, so `append` no longer needs to return `kNone`. I'm also adding a `rootOnly` mode to `ImportScan` and `ImportScanFile`: it reads the header and the root and nothing below. That's for a caller that streams the rest but still wants a device for the root. The device reports this through `rootOnly()`. The header comment needs to change as well. The parse's largest allocation is now the names of the open folders' entries, not one folder's child indexes.

Streaming has sharp edges. The sink may already have been told part of a file before a later line turns out to be invalid. So the error must be word for word what `ImportScanFile` would give, and the caller has to tolerate a partly told walk. A file's name is only valid during its call, so the index must copy it. Stops get checked at each folder and every `kStopLook` entries. A stop returns false with an empty error. In the report code, `NotCompared` turns an empty error into "the comparison was stopped" with code 1, and any other error into code 2. `ReadScanFile` now takes a `WalkControl` and takes the timestamp from the header that `StreamScanFile` fills in. Its callers probably need a look so they pass a control and handle the stopped case.

The index side changes with this. It now owns its `NamePool` outright. `IndexEntry` shrinks to 12 bytes, with a folder marked by a high half no file size can have. The report code now uses `kind()` as an accessor on `GrowthNode`. These touch other places that read those fields, and I'll have to go through them.

Tests need to pin several things. For a range of scan files, the stream and a walk of the imported device should produce the same sequence of sink calls: hard links, excluded and pseudo folders, read errors, hidden names, and extreme mtimes. A malformed file should fail with the identical error text both ways. A stop part-way through should give false with an empty error. The returned header should match the imported one. A `rootOnly` import should hold the root and nothing below it.